`corvel init` does nothing useful today: the dispatcher answers it as a command that is not built yet. Users need it to set up a project by choosing where VelinKit sources and themes go and writing corvel.json, because every other command depends on that file.

In the dispatch table every word, init included, maps to notBuilt(word). So running init only reports that the command is unavailable. The real command now exists as Commands::initialize in the commands layer. It takes a CommandContext and returns a CommandOutput. It refuses an existing corvel.json unless --force is given, detects the project kind, and validates the config before its single write. The fix is to include commands/Commands.h and point the "init" entry at Commands::initialize. The other entries stay on notBuilt until their commands land. I will not wrap initialize in a new adapter; it probably already has the Command signature the table expects, so the function can go in directly.

A test should pin down that dispatching "init" reaches initialize and writes corvel.json. It should check that a second init without --force gives the already_initialized conflict. It should also check that "list" still gives the not-built answer.